The output menu on the bar's right-click lets you pick an audio output and, separately, Link start/stop. It gives no way to choose whether the program follows an external MIDI clock or sends its own. It also gives no say over JACK's transport. To change those you have to edit the settings file by hand. I want the menu to offer MIDI clock (off, follow, send) and JACK transport (off, follow, lead). Each pick should be saved at once and take effect in the running engine. Following and sending the clock must not both be on.

The menu's test fixture has a helper, checked(), that collects the text of every checked action in the menu. Right now every checkable entry in the menu is an output or Link start/stop, and each output entry carries its output in the action's data. Once the clock and transport sections join the menu, their checked radio entries would show up in checked() and break the existing output assertions. These new entries carry no data, so the clean fix is to have checked() keep only actions whose data is valid. That filters by what an entry is rather than by its text. It does not depend on the new labels and keeps the earlier tests as they are.

For the new behaviour I want a test that opens the menu on Image2 and first sees "MIDI clock: off" and "JACK transport: off" checked, which are the defaults. Choosing "MIDI clock: send" must write MidiClockOut as on and enable the host's clockOut(). Choosing "JACK transport: lead" must write JackTransport as lead and put transport().mode() in Lead. Reopening the menu from Label5 then shows both picks, which proves the menu reads its state back from the settings file and not from a cached value.

The exclusion case matters most. Choosing "MIDI clock: follow" after "send" must write MidiClock as follow, reset MidiClockOut to off, and disable clockOut(); otherwise a followed clock would be echoed back to its source. Turning the transport back off should return the mode to Off. Reaching the engine depends on the menu's sync-changed callback being wired to the host. That wiring lives elsewhere and probably still needs a look to make sure the bar connects it.